The markup parser keeps its working state in process-wide globals: the standard parser's state, the libxml-backed run, the scratch buffers, and probably the message record too. Two parses cannot run at once, and one parse can leave state behind for the next. Each parse should own all of its state and carry it through every step, including the bare-reference decoding of HTML attributes, so that parses stay independent of each other.

In the reference-decoding file, `decodeBareReferences` grows its working area through `ensureAreaRoom(area, areaSize, needed, 4096, kAreaStandardParser)`. When the area cannot grow, it returns -1 with message 1014. Growing the area and reporting that failure go through shared global state. The sibling files are dropping `gState`, `gRun` and `gParserScratch` in favour of a per-parse `ParseRun` that is passed explicitly, and `ensureAreaRoom` now takes that run first. So this function needs the run as well. I'll add `ParseRun& run` as its first parameter, forward it to `ensureAreaRoom`, and include "markup/parse_run.h". The header only forward-declares `struct ParseRun`, which keeps it light.

The other option would be a thread-local pointer to the current run. Explicit passing matches how `writeWorking`, `bracketName` and `registerName` are being reworked, and it makes the dependency visible. The callers in the standard parser's start-element path must now pass their run, probably `sr.run`. The sizing arithmetic, including the 4096 step, stays as it is. A test should check that an area-growth failure still returns -1 and sets 1014 on the run it belongs to, and that two interleaved parses keep their decoded attributes apart.